Restoring the GNOME desktop proxy settings from a snapshot does not say what happens when some keys are locked by the system. A locked key should stay as the system has it. The other keys should still be put back. The call should then return false and report which keys were restored and which were not, so that callers can tell a partial restore from a full one.

In the header, restoreDesktopProxySnapshot writes the parts first and the mode last, flushes, and reads every key back. It skips keys the installed schema no longer has, and a value the schema cannot parse makes it write nothing. Nothing in that contract covers a key the system has locked. I want a locked key left untouched, the rest written, and a false result that names the keys put back and the ones that were not. I am updating the comment to say exactly that.

The implementation file also holds a lot of proxy-tree machinery: opening the tree, parsing values, schema lookups. I am moving that into a separate GnomeProxyTree unit, so the private keyfileParts declaration in the header goes away. I still need to check that nothing else calls keyfileParts. A test should lock one key, restore a snapshot, and check four things: the locked key still holds the system value, the other keys are restored, the result is false, and the report lists the locked key.